When the dictionary's atoms are themselves the block vectors, the encoder builds every block's full N-sample vectors twice: once while deciding which atoms it keeps, and again when it places the block. Measuring a decoded quantization's squared error, which runs again for every edge-filter strength, also walks the pixels one at a time. Both make rate control slower than it needs to be. The encoder should do less of this work, but its output must stay bit-identical: the same placed planes, the same errors and the same chosen edge filter.

Today `ScanOrderedBlocks::make` treats both dictionary kinds the same way at first. It clears a `ScanBasis`, adds each atom in scan order, and records y, x and rank for the ones the basis accepts. It takes `firstSum` from `basis.vector(0)`. When `vectors == BlockVectors::kAtoms` it keeps the pursuit's coefficients and returns without storing any vectors. Later `codeBlock` calls `scanned.vectors(b)`, which clears the shared basis and adds every kept atom again, only so that `placeBlock` has an N x m array to multiply. For atom dictionaries, each vector is just the outer product of a column of Dy and a column of Dx. That makes both rounds of materialising wasted work.

My plan is to split `make` on the dictionary kind. For kAtoms I do not build a basis. I apply the same rule directly: an atom whose (y, x) pair is already in the block adds no direction, so I skip it. A per-pair byte array of Ky x Kx, owned by `Basis` and indexed as y + x*Ky, marks what the block has taken. I clear just the entries the block set before returning, so the array stays all zero between blocks without a full wipe. For `firstSum`, only the first atom's vector is needed. I build that one with `ScanBasis::atomVector` into a scratch vector. The Gram-Schmidt path stays as it was, apart from reusing N. I still need to confirm that the old path's acceptance for kAtoms was only this duplicate test. If `ScanBasis::add` also refused atoms past `capacity`, I have to be sure m can never exceed it here.

For placing, a new routine takes Dy, Dx and the kept y and x indices, and forms each sample as c * (dy[i] * dx[j]) while it accumulates. I could instead keep `vectors()` and cache the result, but that still writes N doubles per atom and ties a returned pointer to hidden storage that the next call overwrites. Computing the product inline is cheaper, and it lets me drop `vectors()` from the class entirely. The catch is bit-exactness. The products and sums have to happen in the same order as `placeBlock` over the atom vectors, and the atom vector's sample has to be exactly dy[i]*dx[j], or encoder and decoder diverge.

For the error, `decodedError` gets an `anyOrder` flag, and `QuantizerInput` gets a matching field that defaults to false. If the image samples are integers, every decoded sample is also an integer, so each squared difference is an exact integer. As long as count * peak² stays below 2^53, the sum is exact in any order, and eight lanes can be summed and combined at the end. I only take this path for one channel. Its clamp has no branches: `x > 0.0 ? x : 0.0` sends NaN to 0, and the value is capped at peak before rounding with `int32_t(x + 0.5)`, which is fine because peak < 2^31. I still need to check that this rounds exactly as `decodedSample` does. A helper that checks integrality and the 2^53 bound decides the flag. Whoever builds the `QuantizerInput` probably still needs to set the flag from it.

`measureDecoded` passes the flag on both the unfiltered and the filtered call, so the edge-filter choice compares errors that are computed the same way.

Tests should pin several things. `placeAtoms` must give planes equal to `placeBlock` over the vectors of the same atoms, with arbitrary non-round coefficients. Per-atom `atomEdges` must match `vectorEdges`. `decodedError` with the flag on must return exactly the serial result for an integer image. The helper must reject an image with a half-integer sample, and it must reject a count whose bound passes 2^53.